Several test files each carry their own identical copy of the helper that runs a blocking call on a separate thread, and two of them also copy the deterministic pseudo-random data generator. The duplicates should be shared from one place, so the tests stay consistent and a fix only has to be made once.

Right now this test file defines offMainThread, which runs a callable on a fresh std::thread, joins it and returns the result. It also defines pattern, an xorshift fill with a fixed seed that gives the same bytes on every call. At least three other test files define offMainThread the same way, one with a named worker thread, and another copies pattern too. The comment in all but one copy carries the same rule, that a test never lets the main thread wait on a disk. Probably every test also arms a check that aborts such a wait, so the helper matters to all of them.

I will move both helpers into the shared test header that already holds the temporary-directory helper. There, pattern has to be inline, and the header needs <thread>. Then I delete the local copies from the anonymous namespace here. The remaining code, such as copyOnWorker, will resolve the names from the header instead. This file probably already includes that header, but I should check. Since the seed and algorithm stay the same, the data the tests compare is unchanged. The existing tests should still pass, which is enough to confirm nothing behaves differently.